The dialog tests reach the picture database through the pictures form each time, with calls like pics->database(). The group dialog tests also declare local PictureDatabase references partway through. This is noisy and hides which database the auto dialog is built on. The tests should refer to one shared database named db from the test fixture. Test behaviour should stay the same.

Today AutoDialogTest::makeAuto builds TFormAuto from core, box and pics->database(). The auto test that checks the group cursor asks pics->database().currentCategoryRow(). The group dialog tests do the same in many places. In two tests they also declare a local PictureDatabase& db partway through. That means a test uses the long accessor before that line and the short name after it. I want a single db reference available to every test. It probably lives in the shared DialogTest fixture, so the fixture needs a look to confirm that db exists there and refers to the very database the pictures form owns. If it were a separate object, the form and these assertions would look at different databases, and tests like currentCategoryRow() == 0 would pass or fail for the wrong reason.

With db available from the fixture, the local declarations in the group tests have to go, because they would shadow it. Every pics->database() use becomes db. makeAuto still calls makePics() first when pics is not yet made, so the database is set up before TFormAuto is built. That ordering matters if db is bound only when the pictures form is created. The auto tests themselves change only by using db instead of pics->database(). I also re-wrap the radio-button name list, which is formatting only. The tests' existing assertions are enough, since nothing should change in what they check.